The startup probe only goes on to show the product catalogue's page when the BRISQO_PROBE_PAGE environment variable is set. That switch is hidden: it is not visible in the command line, it leaks into anything else started from the same shell, and any non-empty value turns it on, even "0". The page step should instead be chosen with a command-line option, --show-page. The option must not reach the program as if it were a file to open. The header comment's description and example invocation should match the new usage.

Today the probe's finish routine checks m_filled and std::getenv("BRISQO_PROBE_PAGE") to decide between showPage() and QCoreApplication::quit(). The check is only for presence, so any value enables the page step. main() sets up the sandbox variable and g_start, then passes argc and argv untouched to runBrisqoPro. So a command-line option added naively would reach the program, and the program probably treats leftover arguments as documents to open, which is what the new comment says we must avoid.

I will add a file-scope bool g_showPage beside g_start. In main, just before calling runBrisqoPro, I walk argv from index 1, set the flag when an argument equals "--show-page" (compared with std::string_view), and compact every other argument down into argv. I then pass the reduced count and end argv with a null pointer at argv[kept]. Writing that null is fine because argv[argc] is already null and kept is never more than argc when argc is at least 1. Removing the option in place, rather than copying into a new vector, keeps the pointers' lifetime the same as the original argv. That matters if Qt keeps a reference to argc and argv later. The finish routine then reads g_showPage instead of the environment. While I'm touching the includes I add <string_view> and sort the block, which was out of order around <cstdlib>, <filesystem> and <vector>.

Edge cases: the option may appear more than once, and every copy is removed. It may also sit between other arguments, and their order is kept. A lone "--show-page" leaves only argv[0]. I match only the exact option, so "--show-page=1" would pass through to the program. The header comment's description and its xvfb-run example need updating. Any scripts or benchmark runners that set BRISQO_PROBE_PAGE still need a look. A test should check that the flag is stripped before the program sees argv, that the second JSON line appears only with the option, and that the probe quits after the first line without it.